When a model or project is pushed, the local file is read once for the upload and again separately to make the cache copy. Large uploads now go up in several parts in parallel, with a configurable number of connections. The file should be read only once. The cache should hold exactly the bytes that were sent, and a push that stops partway should leave the earlier cached copy untouched.

Right now upload_and_cache builds a cache::PendingCopy from the local path, so the copy reads the file on its own while aps.upload_file_to_folder reads it again to send it. That means every byte is read twice. Worse, nothing ties the cached bytes to the uploaded bytes: if the file changes during the push, the cache can disagree with the version that was stored. I will build the PendingCopy from the target root only. Then I will hand the upload a sink lambda that forwards each (offset, bytes) piece to copy.write_at. Parts can arrive out of order when several connections run at once, so the sink has to take offsets rather than append. I am probably relying on write_at to handle any order.

This needs the new PendingCopy constructor and write_at. It also needs the extra sink parameter on upload_file_to_folder, and it adds <cstdint> and <string_view> here. Tests should cover two cases. A many-part push, for example three full parts plus a remainder, must cache byte-for-byte the content that was sent, with a single version directory. A push that stops midway, whether the user cancels in the window or a part is refused, must leave the earlier copy and its manifest as they were.